When the hidden-input prompt asks for a secret, anything typed quickly right after the prompt appears can be echoed to the screen or silently discarded. On a re-prompt after an empty line, keystrokes typed early can vanish too. Fast typists and pasted input then lose characters or leak them visibly. Hidden input should never echo and never drop what the user has already typed.

Right now prompt_hidden prints the title first and only then constructs EchoOff inside a narrow scope around read_line. That leaves a window between the prompt appearing and echo being disabled, and anything typed in it is echoed. Worse, both the EchoOff constructor and its destructor call tcsetattr with TCSAFLUSH. TCSAFLUSH throws away pending unread input, so keystrokes already typed are thrown away when echo turns off. When the loop comes back after an empty line, the restore and the next disable each flush again. The loop goes round again only when the line is empty after a trailing '\r' is stripped.

I'll switch both tcsetattr calls to TCSANOW so queued input survives. I'll also hoist a single EchoOff above the loop, so echo is off before the first prompt is printed and stays off across re-prompts. The "not a terminal" failure then happens before any prompt is shown, which is fine. Signal handlers stay installed for the whole loop, and the destructor restores the terminal on every return path. A test should probably drive a pty: write the secret before the prompt is read, and check that it is returned intact and never echoed, including on an empty-line retry.